When a label's text changes only in its middle and takes back its old page rectangle, the text-page atlas still redraws and re-finishes the gutter across the whole width. Only the changed columns should need drawing and uploading. The page's texels and gutter must still match those of a text drawn whole.

FinishText in this header always finishes the whole rectangle. It hands TextPages::Finish only the place and the wider/taller flags, so the left and right gutter columns and the full top and bottom gutter rows get written each time. Finish now takes a column span, fromColumn up to toColumn, and drawTextDraws can draw between two bounds instead of only from a start column to the end. So the texture cache has to accept the span and pass it through. I add two trailing parameters that default to 0 and UINT32_MAX. Callers that finish whole texts stay unchanged, and the meaning matches Finish exactly, so I don't translate anything.

The edge cases sit in Finish. The left gutter is written only when the span starts at column 0, and the right one only when it reaches w. An empty span writes nothing and uploads nothing. The span only holds when the rectangle is the one the previous text gave back, so the caller probably still needs a look to make sure it passes a span only when Begin handed back the old words. The tests should compare partial and whole finishes across first, middle, last, all and empty spans, each with and without wider and taller.